The language definition reader has its own private code for breaking the file into lines (LF, CR-LF or a lone CR) and each line into comma-separated fields. Other readers of text definition files probably need the same splitting, and a separate copy here can drift from theirs. I want the language manager to rely on the shared platform text-splitting helpers, so every definition file is split the same way. Loading and lookup must behave exactly as now, including error messages and line numbering.

Today `TLanguageManager::Load` reads the whole file into `content` with `platform::ReadRegularFile`, wraps it in an `std::istringstream`, and pulls lines with a local `ReadLine`. That function accepts LF, CR-LF or a lone CR as line ends, returns false only at end of input, and so gives no extra empty line after a final terminator. Each line then goes to a local `SplitFields`, which cuts at every comma and always keeps the last piece, even when it is empty. The loop stops as soon as `error` is set, and `number` counts lines so that line 1 can be checked for FILETYPE and LANGUAGEDEFFILE.

I plan to delete both local helpers and the `<sstream>` include. The loop will iterate `platform::SplitTextLines(content)` and split each line with `platform::SplitCommaFields`, taken from `platform/text_lines.h`. Because `content` is a local that outlives the loop, views into it stay valid. The error check moves to the top of each iteration and breaks, which keeps the old behaviour. When the read fails, `content` is probably empty, so the loop yields no lines and the read error stays as the message. Adding a stream-based overload to the platform code would be the wrong move: working on the buffer directly avoids copying every line into a `std::string`.

The shared splitter still needs a look to confirm it treats the edge cases exactly as `ReadLine` did. That means empty input gives no lines, a trailing terminator gives no extra empty line, a CR-LF counts as one line end, and a lone CR ends a line. Tests should cover each of those endings, a last line with no terminator, and trailing or adjacent commas that give empty fields. They should also check that line numbers still match what the reporting code expects.